The sources mix two brace styles: some functions open their brace on the line after the signature, others open it on the signature line. Long declarations and calls run past the line length used elsewhere, and trailing comments are aligned in different ways. Every file should be in one consistent style with the same line-length limit, so that reviews show only real changes and future edits do not bring format noise with them. Behaviour must not change.

In the application class, every member definition puts its opening brace on its own line. That covers the constructor taking argc and argv, the destructor, lockFilePath, acquireInstanceLock, applySkin and InitInstance. There is also a stray blank line before the constructor. Other files do the same thing, for example the tray icon and the recordset helpers. Yet the tray icon's one-line constructor and the DbException constructor already use the attached form, so the codebase is split. Some signatures, like fileToServer, the CExcelSheet constructor and ExportListToExcel, and calls such as showMessage and Prompt::saveFileName also run long. Trailing comments in Outcome and ExportResult are padded to a wide column.

I'm making this a mechanical pass across the whole tree, not tidying one file. The rules are: the brace stays on the signature line, long lines wrap at the limit with continuation arguments aligned under the opening parenthesis, constructor initializer lists move to an indented line, and trailing comments in a group are aligned one space after the longest code line. Applying one rule set everywhere, probably through the project's formatter config, is better than hand-editing, because hand edits would drift again. The project's formatter config probably needs a look, so that the next run reproduces this result.

Nothing semantic may move. The application name, version, lock path logic with its fallback to the temp directory, the stale-lock setting of zero, the skin loading and the single-instance prompt all stay byte-for-byte in their statements. Only whitespace and line breaks change. The existing tests should pass unchanged, and a build plus a formatter check in "no changes" mode confirms that the tree is already compliant.